Several writer tests each build their own temporary folder holding one file opened as a platform file object. The chunk tests carry a private helper for this, and the zlib export tests repeat the same four setup lines in every test. One shared fixture should serve both, so tests stay short and consistent.

Today the chunk test file defines its own ChunkFile struct. It holds a TempFolder and a path to "chunks.bin", writes the given bytes there, and opens the file with NewFile. The XZLibExport tests spell the same steps out inline, using "block.bin" and an empty file. That duplication is the only need here. I'm moving the fixture into the shared writer-test header next to LimitedFile, naming it for what it is rather than for chunks, and giving it a neutral file name. That header then needs the TestSupport.h, string and vector includes.

In the chunk tests I keep ChunkFile as a typedef of the shared fixture. That way none of their call sites change, which beats renaming every use. The file name inside the folder changes to "data.bin". No test should depend on that name, since they all read through path, but it is probably worth a quick check. The default contents are still empty, so the zlib tests keep their setup. The chunk tests stay as they are and cover the move.